Dragging a text on a crowded card is slow: on release the view repaints everything beneath both the old and the new box, even though the dragged element usually ends up on top of the others. The redraw after a drag should only cost about as much as drawing the element itself. It must still look the same as a full repaint, at 100 % and at 200 % zoom. A shape that stays underneath the texts covering it must not be drawn over them. The rendering tests should check all of this.

Today `screenAfterEditingMatchesFullRepaint` compares each image the view keeps on screen with a full repaint using exact equality, `image != full`. Before anything else it drags texts 3, 17 and 30 at the default zoom. The tolerant comparison, which allows up to 2 levels per colour channel, lives only as a lambda inside `crowdedCardMatchesReference`. That lambda also never checks that the two images have the same size before it walks their pixels.

The view is gaining a faster path for drags. When a lone element's drag starts, it saves the kept card's pixels under the element's box as they look without that element. On release, if the element comes out on top, it copies those pixels back and draws only the element. The element is then drawn through a different clip than the one the full paint uses, so a glyph's edge pixel can blend one level differently. Exact equality would fail on that, even though nobody could see the difference. So I am moving `near` out of the lambda into the anonymous namespace, giving it a size check, and using it in the edit test as well. Without the size check, images of different sizes would be compared pixel by pixel out of range. I chose a shared function over a second copy of the lambda so that both tests use the same tolerance.

The new scenarios need to drive that path on purpose. For zoom 2.0 and then 1.0, I drag texts 5 and 21 from their centres. The window point is the box centre times the zoom, and the offsets are small and differ per text. After each drag, `expectFullRepaint` gets a label that names the zoom when it is 200 %. Both zooms are whole, which is where the view says the copy-back applies, so running 200 % too checks the device-pixel arithmetic of the saved area. Doing 1.0 last puts the zoom back where the existing drags expect it, because those drags do not scale their positions.

The tricky case is an element that does not come to the front. A shape keeps its place beneath the texts that cover it. If the fast path wrongly assumed the moved element was on top, it would paint the shape over those texts. To make that visible, the shape has to be opaque (`backStyle` 1). It also has to be more than a quarter covered by an opaque text that comes after it in `items`, where covered means the intersection's area exceeds a quarter of the outline's area. I check this with `std::any_of`, which needs `<algorithm>`.

To press on the shape and not on a text above it, I step through its outline 60 units at a time, starting 60 in from the top-left corner. I take the first point where `elementAt` reports that same kind and index. If no shape qualifies, the helper returns (-1, -1), and the test stops with a `QVERIFY` rather than dragging at a meaningless point. Then I drag it a few pixels and expect a full-repaint match at each zoom.

The tests should pin down that, after a text drag at either whole zoom, both the screen and the kept image match a full repaint within the tolerance. A shape dragged while partly hidden must still show the texts over it. Any change other than the drop itself should throw the saved pixels away. The view's `forgetLift` calls in the update paths handle that. The existing later drags, run after the new ones, probably exercise it, but that still needs a look.